If SIGTERM or a similar signal arrives while the program is still starting up, for example while a message box runs its own loop, the signal is lost. The box stays open and the main window goes on to start. A termination signal should end start-up at any point, and the main loop should never begin.

At present EndOperations drains the signal pipe, aborts the engine if it is ready, and calls QCoreApplication::quit(). In the main loop, quit closes the window so the settings get written, and the loop ends. Before the main loop runs, though, quit has no effect. A box's nested loop keeps going, and main then calls QApplication::exec() as usual. So a signal during start-up is effectively ignored. I am keeping quit for the main-loop case and also calling QCoreApplication::exit(0). That ends whatever loop is running, including a box's loop, and it makes every loop started afterwards return at once. I also record the arrival in a flag exposed through TerminationRequested(). This matters because a signal can also be handled while events are served outside any loop. In that case nothing would end, so main has to check the flag and skip exec.

A test should fork a child process that arms the handler, raises SIGTERM from inside a QEventLoop, and then starts a second loop. It should check that both loops return, that the child exits normally, and that the flag is set. If the child is still running after the timeout, it should be killed and the test should fail.